The rule for a bad iteration limit lives in two places today. The model loader and NRSolver::setMaxIterations each check their own bounds and choose their own message keys. They can drift apart, and then a limit refused in one path is quietly wrapped to a different value in the other. Both should come from one shared rule.

Right now ModelLoader::iterationLimitKey reads the value, truncates it, and returns "@ML.MaxIterNegative" for anything below 0 or "MS.MaxIterTooLarge" for anything above 65535. NRSolver::setMaxIterations repeats the same two tests on its int argument with the same keys, writing the upper bound as 0xFFFF. A header also holds a constant, maxIterationLimit, with the same 0xFFFF. That is three copies of one 16-bit rule. I want one sc-level function that takes the limit and returns the fault key or null. Both callers include it: the loader passes the truncated double and the solver passes its int. I drop maxIterationLimit, but first I need to check that nothing else still uses it.

I keep the truncation in the loader, because the solver reads the limit truncated. That way 65535.9 still passes and -0.5 truncates to 0, which means the default. A value that fails getValue still yields no key. Tests should pin down -1, 0, 65535 and 65536 through both paths, with matching keys. They should also check that 0 in the solver still picks defaultIterationLimit.